On printed dive profiles, the minute labels along the time axis crowd together and overlap on long dives or narrow profiles. The printout should label minutes only as often as the paper allows, stepping at a sensible interval, so that no two labels touch.

The printed profile's labelling needs one decision: how many minutes to skip between labels, given how wide a minute is on paper and how much room a label needs. I'll keep that choice as a small free function, printedMinuteLabelEvery, that the printing code can call. It takes both widths in the same unit and returns the smallest step from 1, 2, 5, 10, 15 and 30 whose span holds the label room. If none of those does, it returns 60, meaning one label an hour. Using a fixed ladder of round steps keeps the labels readable. Working out some arbitrary step count would allow odd intervals like 7 minutes, which is worse.

The boundary is inclusive, so exactly enough room counts as fitting: 30 mm at 2 minutes with 60 room gives 2. The test should pin that down. It should also cover the case where a shorter step seems close but falls short: at 18 a minute, two minutes give only 36, so the answer must be 5. And it should check the fallback to 60 when a minute is tiny.